The kerning adjustment slider groups its undo steps badly. A drag is bracketed by press and release, but a click on the groove beside the handle, a key press or a wheel step goes through a separate path. That path writes the value and registers its own undo. This does not match how the app's other undoable sliders count edits. We want every slider to count one press-to-release, or one key or wheel step, as exactly one undoable edit. The kerning view's Reset button should also stop taking keyboard focus when it is clicked.

Right now the kerning view connects sliderPressed and sliderReleased to handleSliderEditing. In sliderMoved, when the slider is not down, it reads current->value, calls writeValue, and then calls registerKerningUndo(oldValue, position). So keyboard and wheel steps each make their own undo entry. A click that jumps the handle and then drags probably yields two entries: the jump counts as a non-drag step before the press is seen. UndoableSlider has its own ownEditPending_ flag and a queued invocation to solve the same problem. So the two sliders use two different rules.

I would rather move the "what counts as one edit" logic into one shared SliderEditTracker. It takes the slider and a callback with a bool for editing. Both UndoableSlider and this view would use it, and each caller reports editing start and stop to its existing handler. sliderMoved then just calls writeValue, and the undo is recorded by the editing bracket. I'll keep the isSliderDown branch and the direct registerKerningUndo call out of this view. I still need to check that handleSliderEditing(false) registers the undo correctly when the bracket covers only one step. The tracker is parented to the slider, so it needs no ownership here.

Setting Qt::TabFocus on the Reset button keeps a click from pulling focus away. Tests should check these cases: a single arrow key or wheel step makes one undo entry, a drag makes one entry, and a groove click followed by a drag makes one entry, not two. Undoing each should restore the previous kerning value.